A sounds or settings folder longer than a settings row can keep is handled differently depending on history. When the column is still as first made, the user gets a clear message naming the limit. When an earlier long folder already widened the column, that message never comes. Both cases should refuse the folder the same way: name the limit, keep the row's folder, let the batch wizard go on.

At present WidenSettingFolder gives up and returns false as soon as the column's width, from ColumnChars, is at or above kSettingFolderChars. That was meant to let a column that is already wide keep its own limit. But it also skips the length check, so the SettingRefused built from TooLongProblem is only thrown while the column is still narrower than kSettingFolderChars. Once an earlier folder has widened it, an over-long folder probably goes down the caller's ordinary write path, and I still need to check what that does with it. I'll keep the early return only for an unknown width (width <= 0). A folder that fits in the current width still returns true.

For longer text, the limit becomes the larger of the column width and kSettingFolderChars. A hand-widened column keeps its own bound, and the message names whichever limit applies. A column already at or past kSettingFolderChars then either throws or takes the value as it stands, and never tries to widen again. I need std::max from <algorithm>. The test should run a folder of more than 300 characters through the batch wizard twice: once with the column as made, and once after writing a 100-character folder to another row. Each time it expects one box mentioning "more than the 255", the row's folder unchanged, and the wizard on the segmentation page.